The person edit dialog is an opaque call today. Every caller hands it a person number and a title, and the dialog writes into the store itself. That makes it hard to test through the real field-filling and save logic. Names and places should complete from shared lists. All add-person paths, including adding a spouse, should go through one dialog that the session can drive.

Right now AddNewSpouse creates the partner and sets its sex opposite to the subject's. It sets the title with SetDialogTitle, then calls session.dialogs.EditPerson(partner, session.state.pendingDialogTitle) and discards the partner when that call returns false. The same three lines repeat in AddNewParent, AddNewChildren and NewPerson, and the edit command repeats the title and call but has no discard. The EditDialogs interface takes a Rin and a title. So the dialog's field handling and save, including creating a spouse family from a marriage year, live behind the interface, and the test double reimplements them against the store. I'm moving to EditPerson(PersonDialog&). The session now carries completion lists for the dialog, which is why it has to build the dialog itself.

Each caller gets one helper, EditPersonInDialog(session, rin), rather than building a PersonDialog inline five times. Every add-person call site keeps its discard-on-false handling. The scripted test steps now set fields and call Save(), so tests should check that a spouse added with a marriage year gets its family through the real save path. They should also check that a cancel still discards the new partner.